Handles to scene items come out different depending on which missions were flown earlier in the run. The per-slot serials are never reset, so the same mission gives different handle values on a fresh start than it does after other missions. That makes missions behave inconsistently and hard to reproduce. Each mission's handles should be the same whatever came before it.

Today gItemSerial keeps one serial per SceneItem slot. The serial is raised every time a slot is handed out and is never reset, so a handle taken before a reuse or a reset reads as stale. ResetPools runs between missions and clears the pools, emitter points and previous key state and reseeds the random state from the game clock, but it leaves the serials alone. Because of that, the handle numbers a mission sees depend on how many hand-outs happened in earlier missions. The other mission state is becoming independent of run history too: outcomeNumber stops carrying over, and the clock bookkeeping moves to a per-frame begin. The serials are the matching leftover.

The fix is to zero the whole gItemSerial array inside ResetPools, next to the other resets, using std::fill with std::begin and std::end. The catch is staleness across the reset. Once serials restart, an old handle could match a new one. I accept this because nothing from the previous mission should hold a handle past ResetPools, since its state is torn down with it. I still need to check that no long-lived code keeps handles. The comment on gItemSerial needs updating to match. A test should run one mission fresh, then again after a different mission, and compare the handles it gets.